The file list's column headers are partly stuck in Japanese. Headers that come from the numbered message table already follow the user's language, but the item, content, size, title and path headers are hard-coded Japanese strings. They show untranslated in the user-info view, the app-lists view, the folder view and the archive view. The same gap exists in other places, such as the help-file error messages. These headers should be picked up by the translation tooling and shown in the active language, so that a non-Japanese interface does not mix languages in the same table header.

Right now `ColumnsFor` builds the column vectors from two kinds of titles. Numbered ones go through `Title(id)`, which returns `MessageText(id)` and is localised. The five constants `kTitleItem`, `kTitleContent`, `kTitleSize`, `kTitleTitle` and `kTitlePath` are plain `const char*` Japanese literals, and they are copied into the columns as-is. The comment above them says the message table does not number these, so they never pass through any translation step. That is why they stay Japanese.

I want these strings to go through the same translation mechanism the rest of the project is moving to, keyed under the "Kestrel" context. I'll wrap each literal in `QT_TRANSLATE_NOOP("Kestrel", ...)` so the extraction tool finds it. That macro evaluates to the literal itself, so the constants stay `constexpr const char*`. The actual lookup has to happen at run time, when `ColumnsFor` runs, by passing each constant through `Tr(...)`. Both come from a header I'll include, "common/Translate.h".

I could instead add these strings to the numbered message table and use `Title(n)`. But that means choosing new ids and editing the table. The `QT_TRANSLATE_NOOP` wrapping matches what the help-file `ErrorBox` messages are getting. Translating at use time, not at static initialisation, also means the current language is respected whenever the columns are rebuilt.

The `Column` entries need to accept whatever `Tr` returns, probably a `std::string` like `Title` does. That needs a check. Column widths and the right-align flag on the size column stay exactly as they are. The "Kestrel" context string has to match what `Tr` looks up, or nothing will be found.

A test should check two things. With no translation loaded, each `ColumnSet` still yields the original Japanese headers with unchanged widths. With a translation loaded, the size, title, path, item and content headers come back translated.